When a host sets any synth parameter to NaN, the framework's clamping lets the value through. The engine then maps it, which is undefined when it becomes a whole number and can fill the output with NaN. A NaN should play exactly like the start of the parameter's range, with no undefined behaviour and no NaN in the sound.

Today SynthEngine::parameterChanged takes the raw float from the host and hands it on to the mapping. A NaN passes the framework's clamping, so the mapping gets it as is. For choice and integer parameters, converting it to a whole number is undefined and the sanitizer build catches it. For continuous ones the NaN can spread into the signal. The dispatcher test already expects a NaN choice to show its first entry, so the text side treats NaN as the start of the range. The sound should agree. I will replace a NaN with 0 at the top of parameterChanged, because every range starts at 0. Doing it there, before the sync-source check and before the value is handed over, covers every parameter in one place. Guarding each mapping separately would miss some.

The test goes through every entry in test::expectedParameters. For each one it renders a fresh rig at volume 1 with two held notes, once with NaN and once with 0, and requires the two outputs to match bit for bit. That also proves there is no NaN in the output, since NaN never compares equal. Each rig is built and rendered before the next one, because the voice spread and the LFO share the thread's random state.